The glyph-rendering code mixes integer types for the same quantities: pixel coordinates are `long long` in some places and `long` in others, while FreeType's 26.6 positions have their own declared type. The meaning therefore depends on the platform and on which helper you read. Coverage values are written as a bare 255. The glyph bitmap and box types sit loosely in the glyph-set header and do not follow the project's class naming. I want fixed-width, consistently named types and named constants, so this code and the compositor agree on widths everywhere. Rendering results must stay exactly as they are.

Today `FloorPixels` and `CeilPixels` take and return `long long`. `Phase` takes and returns `long`, and the 16-bit pixel limits `LowestPixel` and `HighestPixel` are `long long`. `TopRow` and `CopyCoverage` widen the bitmap pitch to `long long` before multiplying by a row count. `BoxAt` computes its left, right, bottom and top edges as `long long` from `glyph.Box` plus the pen. The compositor consumes these values and is moving to `std::int64_t` for its origin and canvas sizes. `Phase` feeds a sub-pixel offset back into an `FT_Vector`, whose components are `FT_Pos`. Spelling that as `long` only happens to match FreeType's typedef; it does not say what the value is.

I replace every `long long` here with `std::int64_t`, because that type states the width the 16-bit range checks and the pitch arithmetic rely on. `Phase` becomes `FT_Pos` in and out, and `PixelFraction` becomes an `FT_Pos` constant in the header, so the 26.6 arithmetic stays in FreeType's own type. I could have kept `long long` and only tidied names, since it is at least 64 bits everywhere. But the compositor and the shared rounding helpers that the text code now uses are written in `std::int64_t`, and one spelling across the pipeline is the point. The literal 255 in `CountPartial` becomes `FullCoverage`, the same constant `BlendChannel` now divides by, so "fully inked" has a single definition.

The bitmap struct becomes `CGlyphBitmap`, probably in its own header, matching `CGlyphSet`, `CTextCompositor` and `CImageWriter`. Its `PartialPixels` and `Bytes` member definitions here change only their qualifier. The loose `GlyphBox` becomes `CGlyphSet::Box`, since only `BoxAt` fills it. The deleter and `unique_ptr` alias for FreeType glyph images leave the class, and the header instead includes a dedicated glyph-image header. The `Glyph` struct and this file's uses still need to resolve that name, which I need to check.

The edge cases are all in rounding and ranges, and none should change. `FloorPixels` rounds toward negative infinity for negative values through the `-((-value + PixelFraction - 1) / PixelFraction)` form. `CeilPixels` is its mirror. With `FT_Pos` on a platform where `long` is 32 bits, the subtraction inside `Phase` is done in 64 bits and narrowed back. The result lies in [0, `PixelFraction`), so the narrowing is exact. The bounds test in `BoxAt` still compares against -0x8000 and 0x7FFF with the same operators. For upward-flowing bitmaps, the pitch-times-rows offset in `TopRow` still runs in 64 bits, so a large negative pitch cannot wrap.

Other places must move with this. The compositor declares `CGlyphSet::Box` and `CGlyphBitmap` for its run bitmaps. The text-drawing code drops its local truncation helpers for the shared `TruncToInt64`. The header needs `<cstdint>`, probably via the new includes, and anything else that named `GlyphBitmap`, `GlyphBox` or `CGlyphSet::GlyphImage` has to be found and renamed before it builds.

A test should fix the arithmetic exactly. `FloorPixels` should give -1 for -1 and for -64, and -2 for -65. `CeilPixels` should give 1 for 1. `Phase` of a negative pen should land in [0, 64). `BoxAt` should refuse a pen that pushes an edge past 0x7FFF and accept one just inside. A bitmap with mixed coverage should report the same `PartialPixels` count as before, and composited text should stay byte-identical.